The discovery log gets the avahi-daemon story wrong. When the client cannot connect, the message says "no system bus" even though the bus may be up and only the daemon is missing. Also, "avahi-daemon answers" is logged on every connection, including a normal first start where nothing was ever missing, so it reads as a recovery that never happened. The log should describe the real cause and report recovery only after a wait or a loss.

At present, when avahi_client_new fails in CDaemonDnsSd::Connect, the code logs "no system bus (%s); looking for avahi-daemon every %d ms". The error comes from the Avahi client, so the daemon simply not running is probably a more common cause than a missing bus. I'll reword it to "avahi-daemon not reachable (%s); trying again every %d ms" and make the same change to the wording in CDaemonAdvertiser so both messages match. In ClientStateChanged, the running and collision case clears m_waitLogged and always logs that the daemon answers. On a normal start that line is noise.

I want the line only when there was something to recover from: either we waited for the daemon, which sets m_waitLogged, or it went away, which the failure branch will record in a new m_lost flag declared in the header. Both flags must be reset on connection, so I'll use std::exchange with a non-short-circuiting | to clear both in one expression. Using || would leave m_waitLogged set whenever m_lost was true. That needs <utility>. The m_connected early return already stops repeat logging on a collision after running. Tests in the engine-choice suite cover a daemon restart and a daemon that starts late. Checking log text is probably out of scope, but the recovery path should still fill the list.